The XLS and XLSX writers each inherit from both the generic tabulo writer and the workbook sink. As a result, the workbook exporter cannot create and hold its writer as a sink through one object. The sink interface should also stop living under the XLS format's directory, since every spreadsheet format shares it. The goal is for the workbook exporter to own one writer per Execute that is also its cell sink.

Today TTabuloXLSXWriter derives from both TTabuloWriter and TxlsWorkbookSink. Its constructor initialises the TTabuloWriter base with owner and stream. The sink header sits in the XLS directory even though the XLSX writer uses it too. Because the sink is a separate interface, the exporter has to reach the writer and the sink as two views of one object. Creation goes through GetWriterClass and CreateWriterOf, which yield a plain TTabuloWriter, so the sink side probably has to be recovered some other way.

I will make TxlsWorkbookSink itself derive from TTabuloWriter and inherit its constructor. I will move it to formats/workbook and give it a factory type and a creation template. Each writer then derives only from the sink, and its constructor initialises TxlsWorkbookSink(owner, stream). The XLS writer changes the same way, and the XLSX format switches to GetSinkClass. This avoids the duplicate base and keeps one object. Tests should check that both formats still export, and that the sink is only reachable while the export runs.